Several test files each define their own helpers for zeroing a record and adding a copy of it to a table store. The copies can drift apart. All tests and the benchmark should use one shared way to insert records, so they build tables the same way the project does.

Today the benchmark has its own `Put` and `Zero` templates. `Put` allocates a zeroed buffer of `sizeof(T)`, copies the record in and calls `db.Add`. It then writes the returned row number over the first bytes of that buffer. `Zero` memsets a record to zero. The codec tests use their own `codectest::Put` and `Zero`, probably with the same logic. That gives at least two copies of the insertion rule, including the row stamp over the record's leading bytes. I'd rather have one definition in a shared header under `chanforge`, and have every test include it. Keeping per-file copies and syncing them by hand invites subtle differences.

The shared helper has to keep the row-stamp behaviour and the zero-initialised buffer. I still need to check that it does, or encoded images would change. Every call site needs updating: the encoder tests, the decoder tests, the benchmark's `Fill`, and `HeaderlessFileNeedsAYes` here. The `codectest` namespace probably just re-exports the shared name. No test expectations should change, and the existing encoder and decoder tests pin that down. For example, the headerless image should still need explicit confirmation to load.